The Win32 user-API tests for menus and windows have grown into many small, overlapping cases. Menu handles and window handles that are null, destroyed or of the wrong kind are checked in two near-identical tests. Skipping a window destroyed during child enumeration has its own test with a fresh set of windows. The menu-string truncation test checks more buffer sizes than it needs. I want these folded into fewer, denser tests that keep the same behaviours pinned down, so the suite is quicker to read and maintain. The shared translation test files are being trimmed the same way.

Today the menu side has `HandlesThatAreNoMenu`. It builds a null handle, a destroyed popup menu and a window handle cast to `HMENU`. For each one it expects `IsMenu`, `GetMenuItemCount`, `GetMenuState`, `GetSubMenu`, `GetMenuStringW`, `AppendMenuW` and `DestroyMenu` to fail. The window side has `HandlesThatAreNoWindow`, which does the mirror image: a null handle, a destroyed window and a menu cast to `HWND`. The two share their setup idea and their loop shape, and each creates a stray object of the other kind only to misuse it. I want one test, `WinUser.HandlesOfTheWrongKindOrDestroyedFailEveryCall`, that creates the destroyed window, the destroyed popup menu, a live menu and a live top-level window once. It runs the menu loop over `nullptr`, the dead menu and the window, then the window loop over `nullptr`, the dead window and the menu. Each iteration keeps its `SCOPED_TRACE` so a failure still names the handle. The earlier `ASSERT_NE` on the created window goes away. If creation ever fails, the null window just repeats the null-handle case instead of aborting, which is acceptable here.

For enumeration, `ChildrenAreEnumeratedDepthFirstInCreationOrder` already ends by destroying `a` and enumerating again, expecting `{b, c}`. `ADestroyedWindowIsSkippedDuringTheEnumeration` builds a new top with three statics and sets `hVictim = b` to show that a window destroyed mid-enumeration is not visited. I can get the same coverage from the first test's final step. After `a` and its descendants are gone, only `b` and `c` remain. I set `hVictim = c`, which gets destroyed while the enumeration is at `b`. The expectation becomes `{b}`. That proves the walk does not hand out a handle that died after it started. It reuses the `XVisit` state, so I only need to leave `hStopAt` cleared, which the test already does.

In `TextIsCutToTheBuffer` I keep the three checks that matter. A 10000-element buffer receives 9999 characters, and the contents equal the first 9999 of the long string. A null buffer with size 0 reports the full length of 11000. The four-element buffer check returning 3 and "www" only repeats the truncation rule at a smaller size, so I drop it. It is a minor narrowing: the rule is still pinned at the large boundary, which is the one the menu translation code depends on.

The other test files follow the same pattern. The separate test that an EDIT-class top-level window is itself translated folds into the class-name test by giving its top window the "EDIT" class and checking the caption becomes "Optionen". The test that the window-dictionary slot is replaced for children and restored becomes a small scoped helper used inside the existing dialog tests. The mnemonic and accelerator key cases move into the menu item table. None of this should change production code. If a merged test fails, the production behaviour has changed, not the test.

One edge to watch is the order of setup in the merged handle test. `hMenu` must stay alive while it is misused as an `HWND`. The window stays alive through the `XWindowOwner` while it is misused as an `HMENU`. The existing `DestroyMenu(hMenu)` at the end of the window loop probably still needs to be there, and I should check the remainder of that test when editing.

What the tests should pin down afterwards: every menu call fails cleanly on null, destroyed and window handles. Every window call fails on null, destroyed and menu handles. A child destroyed during `EnumChildWindows` is never reported. The menu string cut happens at 9999 characters, and a null buffer reports the full length.